When no fixed clock is active, the main loop spins flat out: a pass that presents no frame, such as an idle menu or a headless run, returns at once and burns a CPU core. Passes that show no frame should wait for input, or until their frame period is over, without slowing frames that are presented.

Today EndFramePass ignores the seconds-until-due argument it is given. Under the fixed clock it advances that clock, and it always bumps the pass count. On the real clock nothing holds the loop back, so a pass without presentation goes straight into the next one. Presented frames already get paced, either by the display's refresh or by PresentFrame's own 60-frames-a-second pacing, so a second wait there would be wrong. I only wait when TakeFramePresented says nothing was shown. Under a replaced clock source I skip the wait too, since no real time needs to pass. The wait lasts until a 1/60 s period since the last frameless pass has run out, or longer if nothing is due sooner, which is the larger of the two. It is capped at 0.1 s so the loop still picks up changes made by other threads.

The wait itself goes through WaitForSystemEvents, so input ends it early. I record lastPass after the wait on the real clock. The pass count now goes up before the fixed-clock branch, and that branch returns early, so its behaviour stays the same. That keeps tests like the periodic timer moving with the fixed clock passing. Worth pinning down: with no frame shown, a pass under the fixed clock or a test clock source does not block in real time.